The tests assume that channel B's capture window lines up sample for sample with channel A's. Real readout does not work that way. Each memory is read from its own start, so with the same signal on both inputs, B[i] equals A[i + offset]. With a pretrigger, the offset is the pretrigger count. In SCOPE+GEN mode it is -1, or -4 at the fastest generator rate. The tests should describe this behaviour and pin it down for each pretrigger setting and for SCOPE+GEN. Otherwise, code that keeps the offset is reported as broken, and a regression back to the old alignment would pass.

The triggered-run test checks that every ChanBBuffer[i] is within 10 of A's samples at the same index across the whole ReadCount. That encodes a shared read address for both memories. The simulator tests are moving to "each memory is read from its start". Under that model, the program's skips leave B's window ending `pre` samples after A's. The same-index check no longer reflects what the hardware gives.

In the existing parameterised test I compare B[i] with a[i + pre] and stop the loop at ReadCount - pre so the index stays in range. I keep the tolerance of 10 and leave the crossing and arm-count checks as they are, because those concern A alone.

The parameterised test only covers pretrigger 0, 1 and 2 through its slope combinations. It says nothing about SCOPE+GEN, where the offset is negative and depends on the generator rate. So I am adding a table-driven test that feeds the same 37000 Hz sine, with no noise, to both inputs. The rows are: pretrigger off (offset 0), pretrigger 10, pretrigger 100, SCOPE+GEN at GenFreq 1000 (offset -1), and SCOPE+GEN at 50000 (offset -4). The mode is reached by clicking SCOPEMODE the right number of times, and GenDirty forces the generator settings to take effect. GO has to be clicked twice, because the first capture still reads with the start-up count. The sample count is GenCount in SCOPE+GEN and ReadCount otherwise.

The loop bounds handle both signs of offset. It starts at max(0, -offset) and ends before n - max(0, offset), so neither buffer is indexed out of range. With a clean signal I can compare exact values, which is stricter than the tolerance used elsewhere. The test should also assert CaptureStatus == 1 first, so that a failed capture is not mistaken for an offset mismatch. Row names go into the failure messages so a failing case is identifiable.